When a height field is written as a well-formed number that overflows a double, such as 1e999, the record is refused with the message that it "is not a number". That message is misleading. The refusal should say the value is too large for a number. Text that really is no number should keep its current message.

Today a well-formed value beyond the range of a double gets the same refusal as text that is not a number at all. The delimited-coordinate test shows this for the height "1e999", which is refused as "\"1e999\" is not a number", the same as "nan" or "--1". The user cannot tell a typo from a value that is simply out of range. The field readers are moving to report out-of-range as its own outcome: too large, too small, or too near zero. That lets the refusal say "Height: 1e999 is too large for a number", without quotes around the number, while real non-numbers keep the quoted "is not a number" form.

In this coordinate-format test only the 1e999 height case changes. "2.1x", "abc", "nan" and "--1" still read as no number, and the blank northing still reads as required. The field-level edge cases are pinned elsewhere: the limits of int and double, zero written small, huge exponents, and "inf". This test should confirm that the record-level message carries the new wording through unchanged.